When a reply outgrows its size reckoning and stops with only the last package left, the closing notice reads "Packages 5 to 5 were not carried out: nothing of them was printed or bought". A single remaining package should get singular wording, and the reply-bound test should accept it.

The ReplyBound test that stops a reply before the piece that would not fit checks the closing FailureReason. Today it always expects the plural range "Packages %1 to 5 were not carried out: nothing of them was printed or bought", with %1 set to done + 1. When done is 4, that produces "Packages 5 to 5", which is clumsy for the caller. The notice that ends a document stopped by a quit already names a single package as "Package 3 (ID "c") was not carried out: nothing of it was printed or bought". The size stop probably shares that wording path, so it should switch to the singular in the same way.

The test reaches done from its own limit, so done is not fixed ahead of time. I therefore make the expectation depend on it. When done + 1 == 5, the test looks for "Package 5 was not carried out: nothing of it was printed or bought". Otherwise it keeps the plural range. The other checks stay as they are: "stopped after %1 of its 5 packages", the "package %1 (ID ...)" mention of the piece that did not fit, the limit in the reason, and the written bytes matching the reply. The singular case should get coverage where the limit makes only the last package fall out.